The shared wizard context (mdlPubVar) now carries state that belongs only to relocation plans: a room scope for each row and a cache of the option lists already read. Every holder of a context carries this plan state. The plan also has to change the context for each row and clear it again afterwards, and a missed reset could leak one row's room scope into later pages. The context should hold only the host's services. Room scoping and list reuse should travel with the plan's pages, where they belong.

Today mdlPubVar holds m_roomScope, m_keepOptionLists and a mutable m_optionLists hash. FillListOptions goes through context.optionRows. PlanRun copies the host services one by one from objectArray() into its m_rowContext, turns on setKeepOptionLists(true), sets the room scope in runRow and clears it in check. That is hidden mutable state on an object that is passed as const, and clearing it depends on check running. objectArray() exists only so that PlanRun can rebuild a context slot by slot.

I'll replace objectArray() and the per-service setters in PlanRun with a single deriveFrom(other, data). It copies every service except data, and data goes through setDataService so the PlanReads cache sits in front of it. The prompt and the journal-table answer start fresh. The room scope and the kept lists leave the context. Instead, the plan passes a PageLists value (room code plus a pointer to its own option cache) through RelocationSession::setLists, BtsPage::build and addOptions, GridHandlers::cityCascade, refill and FillListOptions. Given a null cache, FillListOptions reads straight from context.db(), so the ordinary wizard behaves as before.

As before, a failed read should not be kept, which probably still needs a look in the option cache's rows(). Tests should check three things: rows in one plan share a city's lists and read each only once; each row offers only its own room; and a wizard page without a cache reads fresh every time.